The terminal client can only reach a simulator on 127.0.0.1, since the port is the only connection setting. Users want to point it at a server on another IPv4 address, with localhost still the default. They also want a way to record a session into a directory for later inspection, as the README describes, which is not possible today.

Right now TermUsage describes --port as the simulator's port on 127.0.0.1, and kTermTextOptions only maps --user, --password and --script onto TermOptions. ParseTermOptions insists on a nonzero port and non-empty credentials, but there is no way to choose a host and no way to request a capture. I'll add two text options, --host filled into TermOptions::host and --capture filled into TermOptions::captureDir. The struct needs both members, and host should probably default to 127.0.0.1 so that existing invocations keep working. Both fit the existing TextOption table instead of needing special parsing. Since "--host ''" would override the default, I'll reject an empty host after the port check. An empty captureDir just means no capture.

The capture is read by the library at each ConnectServer through TRADEWIRE_CAPTURE_DIR, so main sets that variable with setenv before obtaining the manager and exits with 2 if that fails. I still need to check where host gets passed to the connect call. Tests should check that host defaults when omitted, that an explicit empty host fails with the new message, and that both flags parse.